The undo-budget tests measure what the history holds by counting only each record's saved pixels. A record also keeps its saved coverage, so the tests undercount the memory the history really uses. That makes the budget checks loose, and it could hide a mismatch with how the history itself accounts for records. The tests should count a record's full footprint, pixels plus coverage, so that budget limits derived from it match reality.

Right now the Canvas helper heldByHistory sums SavedPixels.byteSize() over records 1 through UndoCount(). Two tests also size single records the same way. UndoWithinTheBudget.OldestRecordsMakeWayAndThePictureStaysExact takes record 16 of an unlimited run and sets a memory limit of three and a half records above memoryInUse(). MakeRoomDropsOnlyWhatIsNeeded takes record 1 as "oldest". Each TUndoRecord also carries SavedCoverage, and probably the history's own accounting charges for it too. I still need to check how the history charges a record. If it counts coverage, a limit built from pixel bytes alone allows fewer records than the test intends, and the expected eviction counts drift.

I'll put one per-record definition in Canvas, heldByRecord(n): the pixel byte size plus coverage width times height, since coverage is one byte per cell. I'll widen width to int64 before multiplying so it can't overflow. Then heldByHistory sums that, and both tests call it instead of repeating the SavedPixels expression. Keeping a single definition means the three call sites can't disagree again. I could have computed coverage inline in each test, but the earlier duplication is part of why coverage was missed. Copying the history's own accounting function into the test would just restate the code under test, so I won't.

The test should pin down that eviction under a limit of 3 * recordBytes + recordBytes / 2 keeps the intended number of records, and that MakeRoom drops only as much as it needs. It also assumes coverage is one byte per element, which I'll confirm against the coverage type.